Formatting across the connection-model sources has drifted. Some files lay out name tables one entry per line by hand, some lines run past the width the project's formatter allows, and short functions are sometimes squeezed onto one line. Running the formatter over these files rewrites them, so every later edit brings unrelated layout noise into review. I want these files (the name tables, the stream reader, the connection list and the tests) laid out exactly as the formatter produces them. Nothing that users see may change, above all the displayed model, protocol and connection-mode names.

In this file, the anonymous namespace holds several string tables that give the names users see. The tables are kDeviceTypeShortNames, kDeviceProtocolTypeNames, kConModeTypeNames, kPhoneModemConnectTypeNames and kPhoneModemDialTypeNames. Each is written by hand with one string per line under an opening brace. DeviceTypeFullName builds a lazily filled array that prefixes each short name with kOrbisPrefix, except for dtConverterOlm. The expression that joins them is broken after the assignment in a way the formatter does not produce. ConModeTypeName is a single-line function body, while its neighbours use the normal three-line form. None of this is wrong at runtime. The problem is only that the formatter disagrees with the file, so the next person to format it gets a noisy change.

I see the same pattern in the sibling files. The enum-name table in TEnumNames<TDeviceType> is column-aligned by hand. Several throw statements in the compact reader and in TccnConnectionList::ReadCompact run past the line limit. The surrogate-pair condition in Utf16ToUtf8 is too long. SaveToFile's signature needs wrapping. A trailing comment in the test file is off by one column. Each of these gets rewritten the moment the formatter touches the file.

I considered keeping the one-entry-per-line tables and fencing them off from the formatter, since hand layout reads well for long lists of names. I decided against it. Guard comments scattered through the code are one more thing to maintain, and they defeat the point of a single enforced style. So I accept the formatter's output as it is. For kDeviceTypeShortNames that means entries aligned under the first element after the brace. The shorter tables get packed onto one or two lines. The full-name concatenation breaks before the second operand. ConModeTypeName is expanded to three lines.

The edge case that matters is the strings themselves. The comment above the short-name table warns that some names mix Cyrillic and Latin letters: "TarvikМ" ends in Cyrillic М, while "TarvikC(A)" uses a Latin C. Any layout tool or editor that normalises characters would quietly break the names users see. The en dash in kOrbisPrefix is similarly fragile. Every literal must stay byte-for-byte identical, in the same order, so it still lines up with the enum. The declared array sizes (DeviceTypeCount, DeviceProtocolTypeCount, ConModeTypeCount and 2) stay as they are. Any change in the number of entries would be a mistake.

The formatter has to run over the other affected files in the same pass: the enum-name header, the compact stream reader, the connection list code and the tests. Otherwise the style stays split. I keep any behavioural edits in those files separate in my head from the pure reflow, so that the reflow itself cannot alter logic. For example, the wrapped conditions in Utf16ToUtf8 and TVersionInfo::DefineProperties must keep exactly the same operands and operators.

For tests, the existing checks already pin down what a reformat could damage. DeviceTypeShortName(dtTarvikM) must equal "Tarvik\u041C", and dtTarvikAC must give "TarvikC(A)" with a Latin C. DeviceTypeFullName(dtTarvik880) must carry the \u2013 dash, and DeviceTypeFullName(dtVornAS) must match as well. There is also a loop over every device type but the last that checks the full names. These should pass untouched. The only test edits I expect are the formatter's own reflow of long EXPECT lines and the realigned trailing comment.